On a projector or a high-density screen the program's windows come out small and hard to read from the back of a room. I want a `--scala` command-line option that takes a factor from 1 to 4, written with a comma or a dot (1,5 or 1.5). Every screen should then be drawn that many times larger, with the same layout. If the desktop already scales the screen, the two factors should multiply. A factor outside that range, or text that is not a number, must be refused with a clear Italian message and exit code 2, before any window is attempted.

The command-line tests today start the real program, named by `TC_PROGRAM`, with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` stripped out, unless a platform is passed in. They then check the exit code and the output. The test binary is built with `QTEST_GUILESS_MAIN`, so it never opens a window itself. That covers help, version, unknown options and the no-display case. It cannot tell whether a window actually grew. For `--scala` I need to know Form1's logical size, its device pixel ratio and the size of what it paints.

The hard part is that the toolkit reads its scale factor only once, around the time `QApplication` is created. In `main`, the parsed `cl.scale` therefore has to reach `useScale` before `QApplication` is constructed. The test inherits the same limit: I cannot try several factors one after another in a single process. Each factor needs a fresh process. Running the real program under the offscreen platform would give me that, but it has no way to report Form1's geometry, and I do not want to add a reporting hook to the product just for a test.

Instead the test binary will re-run itself. I will replace `QTEST_GUILESS_MAIN` with a hand-written `main`. When it sees `--apri` as its first argument, it calls a helper that repeats what `main` does. That means `readCommandLine` on a `--scala` argument list, then `useScale`, then `QApplication`, `setUpApplication` and `startProgram`. It waits until Form1 is exposed and returns 3 if it never is. It prints the width, height, `devicePixelRatioF` and the size of `grab()`. Otherwise it builds a `QCoreApplication` and runs `QTest::qExec` as before. To launch itself, `runProgram` gains a third parameter for the program path. It defaults to `TC_PROGRAM`, so the existing calls do not change, and the scale test passes `applicationFilePath()` with the offscreen platform.

The rows pin down several things. Form1 stays 778 by 487 at every factor. The pixel ratio follows the factor: 1, 2, 1,5, 1.5 and 4 give 1, 2, 1.5, 1.5 and 4. The comma and dot spellings must give the same result. The grab rounds the half pixel up, so 487 times 1,5 becomes 731. Setting `QT_SCALE_FACTOR` to 2 and passing 1,5 must give a ratio of 3, which checks that the option multiplies the screen's own scaling rather than replacing it. I set that variable with `qputenv`, relying on `runProgram` copying the system environment, and unset it afterwards so it does not leak into later tests.

Rejection is tested against the real program, with no display. The inputs are 0 and 5, which lie outside the range, 4,01, which is just above the limit, and abc and nan, which are not numbers. Each must exit with code 2 and print exactly the Italian message with the offending text quoted. Because there is no display, a run that tried to open a window would fail in some other way. Getting the right message therefore also shows that the refusal happens before any window is attempted. Nan deserves its own case, because a careless range check can let it slip through any comparison.

The parsing itself probably lives in the command-line module, which `readCommandLine` uses. `CommandLine` needs a `scale` field there, and `useScale` has to be written; both still need a look. The end-to-end suite should add a projector run at 1,5 that checks the plotted ellipse lands at the scaled positions.